A run-length TGA whose header claims a huge image can still make the loader allocate gigabytes. This happens when the file has enough packets for the worst-case count but each packet yields only one pixel. Packets that cannot fill the image should be refused as a read error before any pixel memory is allocated, and the header comment should say so.

Today `sourceCanSupply` bounds a type-10 image by arithmetic alone. It assumes every packet of one header byte plus one pixel yields at most 128 pixels, so it only demands ceil(pixels/128) packets' worth of remaining bytes. A file holding that many one-pixel runs passes the check, so the full image is allocated, and only decoding notices the shortfall. A 10000 × 10000 claim backed by roughly 781,000 five-byte runs still gets its 400 MB buffer. I want to walk the packet headers on a copy of the source, skipping their payloads (one pixel for a run, the clamped count for raw), and count pixels until the image is full or the bytes run out. That costs a pass over bytes the file really holds, so memory follows the file rather than the header.

The decoder should share the header parsing. A packet that overruns the image's end must be clamped the same way in both places. Uncompressed images keep the plain byte check. I'll update the `lmTGALoad` comment so it says short stored data or packets give `lmTGAStatusReadError` before allocation. The tests should cover a cut-short raw packet and a short run, both giving ReadError with zero `imageData` capacity. They should also run the many-one-pixel-runs case under the 256 MiB address cap.